Case-insensitive name comparison is written out by hand in several places. There is a local upper-casing comparator in the packer, a lower-casing helper inside the manifest parser, an inline loop for the effects archive name, and the suffix check. Building a file-backed archive sound is likewise repeated field by field in the packer, the manifest builder and the add-sound edit. These copies can drift apart. One shared, consistent way to fold names and to describe a CAU file sound is wanted, with no change in behaviour.

In this file, `foldedEqual` compares two strings by size and then by `asciiUpper` of each character. `writePackedArchive` uses it to refuse an archive path that equals one of the CAU inputs. `packedArchive` builds an `ArchiveSound` by hand, setting origin File, the size cast to `uint32_t`, and both path and label set to the path. Other files do the same thing in their own way: the manifest parser has a private `foldedLower`, `isEffectsArchive` has an inline lower-casing loop, and `foldedName` lives in a separate source. I plan to move `foldedName` and a constexpr `equalsNoCase` taking `string_view` into the header that already holds `asciiLower` and `asciiUpper`. Every caller then uses them. I also plan a static `ArchiveSound::ofFile(path, size)` that does the cast inside it. `addSound` still overrides the label afterwards, because its label differs from the path.

Folding to lower case instead of upper case gives the same answer, since lower-casing only touches A–Z and upper-casing only a–z, and both are one-to-one there. The `kMaxArchiveLength` check still runs before the narrowing cast, so moving the cast into `ofFile` loses nothing, provided that limit fits in 32 bits. `ofFile` relies on the order of the aggregate fields, so the zero in its second position should be checked against the struct's second member. Tests should cover mixed-case `.CAU` collisions with the archive path, "EFFECTS.TPA" with a directory prefix, and labels from both the manifest and add-sound paths.